When File > Save Project is chosen in the middle of a sheet gesture, the save does not end cleanly. This happens after the first click of a wire, or while a gate picked with Edit > Insert Block still follows the mouse. A half-drawn wire or an unplaced gate may stay behind or be written into the file, a failure box may appear for a save that worked, and closing may still ask whether to save changes. Select All chosen while a gate follows the mouse should select the sheet's gates. Separately, dropping a new block onto a sheet must leave the other blocks' texts drawn as before, and the new block must show its own text.

The editor keeps a global editor state for gestures. It is 1 while a lifted gate follows the mouse, 9 while a freshly inserted or copied gate is being placed, 5 while a wire is drawn, and 4 or 11 while a connection segment or the sheet is dragged. Menu commands such as Save Project or Select All can arrive in any of those states. Nothing ends the gesture first, so the command meets half-finished data. The pending gate may already be linked into the current level's logic, the wiring globals still hold a partial wire, and the write mode and cursor still belong to the gesture. That is how a gate that was never placed can end up saved, or the document can still look dirty afterwards.

I want a single routine, ui_EndGesture, that commands call before they run. It does nothing outside states 1, 4, 5, 9 and 11. For state 1 it moves the lifted gate back to gState.savedX and gState.savedY and ends the follow. For state 9 it deletes the pending gate, but only if it really is in the logic of the placement document, because it may not have been linked yet. For state 5 it calls a new ws_AbandonWire in the wiring code. That function resets the wiring data but keeps the step sizes. It restores write mode 1 when a device exists, returns the state to 0, clears PendingGate and asks for a redraw. For 4 and 11 nothing has moved yet, so clearing the segment pointers and the state is enough.

Refusing the command, or telling the user to finish the gesture first, would be the other obvious choice. But a user who asks to save expects a save, and the gesture holds nothing worth keeping. Finishing the gesture on their behalf is also wrong, because it would save a wire or gate the user never committed to. Dropping the gesture without a trace is the least surprising result.

There are edge cases. The placement document can differ from the current one, so I switch CurrentDocument to it during the clean-up and then put back the previous document, or the template document if there was none. Every live window still holds a drag pointer and a drag marker, so I clear both, invalidate each window and reset the cursor. Otherwise stale rubber-band pictures would remain. I still need to check every command path that should call this, at least Save and Select All, so that each ends the gesture before doing its work.

The block-drop behaviour needs no new engine code from me here; I only pin it down. A WAIT dragged from the insert box and given 2.5 s must not repaint the flow column with different texts. The new block must show its time on its second line.

The tests should compare screenshots before and after the drop. Inside the flow column from (550,110), 80 by 360, no pixel may differ. Within the area around the drop point, the rectangle of changed pixels must be non-empty, and dark pixels in its lower half must number more than 10. For the gesture test, the box log must not contain "could not be saved" or "Should project changes be saved". After the wire note, the Edit menu state must show Delete Selection enabled. The saved dump must hold exactly two gate lines and no " from gate " connection.